Two of the CardDAV tests, failedRefreshChangesNothing and newPhonebookForgetsTheCards, each contain the same multi-line call. It runs the CLI with "source add", passes the book's local address and "--user", and checks that the exit code is 0. The copies are easy to let drift apart, and they make the tests harder to read. Adding the Radicale book as a source (which also fetches it) should be a single readable step inside a test. Any test that needs the book registered should be able to do this without copying the command again.

Right now TestCardDav has two tests that build the same argument list. It is "source", "add", the URL http://127.0.0.1 with m_port and /anna/book/, then "--user" and kUser. Each test passes this to cli() and compares exitCode with 0. The fixture already wraps similar steps in small private helpers. makeBook wraps m_radicale->makeBook inside QVERIFY, and dav forwards to m_radicale. Registering the book is the same kind of setup step, so it belongs next to those helpers as a private member. I'll call it addBook and give it a comment saying it adds the book as a source, which fetches it. That comment matters because both callers depend on the fetch having happened before they go on.

I'm keeping the QCOMPARE inside the helper rather than returning the CliRun. The callers only ever check for exit code 0, so keeping the assertion in the helper keeps the call sites to one line. QCOMPARE and QVERIFY only return from the function they appear in. A failure inside addBook is still logged, but the calling test keeps running. So in practice a failed add shows up as later checks in that test failing too. The same is already true of makeBook, so the new helper behaves consistently with it. The helper uses the default kPassword through cli(), as the inline calls did.

Nothing about what the tests check should change. Both tests should run exactly as before. failedRefreshChangesNothing still PUTs a changed card after adding the source and then reads phonebook.db. newPhonebookForgetsTheCards still runs "new" after adding. There is no new test, because the existing ones already cover this path. I'll also check the file for any other spots that build the same source-add call and could use the helper.